Commands run after the start re-read folders that the start already listed, and the operation that collects files into groups by folded name always reads the folder from disk. Commands should answer from the folder's one shared listing while a listing scope is open, a terminal run included. That saves repeated reads and keeps every answer consistent with the changes the run itself makes.

Today `FolderScan::collect` goes to the system every time. It reads the folder and folds each file name to look it up in `groupOf`. `names`, `withPrefix` and `foldersWithPrefix` already answer from `SharedListing` when a scope is open, so collect is the one that still reads again. I'll move the current platform bodies to a private `systemCollect`, declared in the header next to the other system passes. The public `collect` asks `SharedListing::of(folder)` and falls back to `systemCollect` when there is no listing. It reports the listing's error when the listing is not ok. Otherwise it walks the file entries only. The folding has to match the system pass exactly, or lookups will differ by path. Names shorter than the 256-byte buffer that are all ASCII get only A–Z lower-cased into the buffer and are looked up with `fromRawData`. Any other name uses `toCaseFolded().toUtf8()`.

Serving commands from the listing only works if the listing stays true. So `FileRemoval::removeNamed`'s one-pass delete should tell the listing which files went, rather than always dropping every listing. When a failure or refusal happens there, it still drops them all. The terminal `main` opens a `SharedListing::Scope` around load and commands. Tests should record, for each change, which listings survive ("here", "other"). The one-pass case differs by platform, and a link beside a copied file drops both.